The timer code of the measuring dialog decides two things inline: when the channel-difference field shows a value, and which write results count as a sent request. Neither rule can be tested without a live dialog and driver. I want both rules checkable on their own, with the dialog's behaviour unchanged.

In `OnTimerTick`, after `AppendRecordIfDue`, `m_diff` gets `FormatReading(m_run.t1 - m_run.t2)`, but only when `status1` equals `kCh1Valid` and `status2` equals `kCh2Valid`. Otherwise the field is cleared. In `SendNextRequest`, a result of `FT_OK` or `FT_IO_ERROR` from `FtWrite` sets `awaitingReply`. Any other status stays silent, and the next tick stops on `deviceReady`. Both rules depend only on plain values, so I will move each into a free function: one takes the two statuses and two temperatures and returns the text, the other takes an `FT_STATUS` and returns a bool. The dialog then just calls them. I prefer this to building a test harness around the dialog, which would need a window and a driver. The `kMaxShortTicks` limit of 10 quiet ticks before a fault is a rule of the same kind, so it leaves this file. Any remaining use here will need to see it from its new place, which I still need to check.

Tests should fix the exact behaviour. The difference text must be empty whenever either channel is invalid, including when only one is. It must use `FormatReading` of t1 minus t2, not t2 minus t1. `FT_IO_ERROR` must count as sent just like `FT_OK`, and other statuses must not.